A form that holds an install component can carry settings for a signed net distribution, such as the app name and code signing. Today those settings are not kept when the form is read. They should be read into the install, and any setting the form leaves out should keep its default.

Right now TCustomInstall publishes Information, PresetupFiles, DialogThemeBitmap and similar nested objects. It has nothing that holds the build settings for a signed net distribution, so a form that stores them has nowhere to put them. I want to add a TPersistent holding AppName, AppURL, BuildDirectory (default "c:\\build"), CredentialsFile, OCXName, PrivateKeyFile, URLPath and SignCode. It gets registered as an Object property in the same way as Information. The install owns it through a unique_ptr, and the setter uses Assign rather than replacing the pointer, which matches the existing nested properties. Neither the run nor the build reads these values. They only have to survive a form read.

The test should extend the existing design-time form test. The form sets BuildInfo.AppName and BuildInfo.SignCode as dotted properties, and the test checks that both are read. It should also check that BuildDirectory, which the form never sets, still holds "c:\\build". That catches any read path that resets the object and loses the defaults.